Parsing JSON from outside with very deep nesting, such as hundreds of thousands of nested brackets, can exhaust the stack and crash the process. Such input should be refused with an ordinary "некорректный JSON" error that names the nesting limit. Reasonably nested documents must still parse as before.

ParseJson hands the text to nlohmann::json::parse and then converts the result with FromNlohmann. That conversion recurses once for every array element and object member, with no limit on depth. The library parse step is probably not where the stack runs out. Our own recursive conversion is, so the limit belongs there. FromNlohmann returns a plain Value rather than a Result, and threading a failure back through every case would be noisy. Instead I pass a depth counter, starting at 0 and incremented for array items and object values. When it goes past kMaxParseDepth (512), the function throws a private TooDeep marker. ParseJson catches it next to the nlohmann exception and turns it into a Fail with the same "некорректный JSON: " prefix and the limit in the text. Scalars are unaffected. ParseJsonObject probably goes through ParseJson too, but I still need to check that.

The test should feed 200000 nested brackets and assert both that parsing fails and that the message contains "вложенность глубже 512 уровней". It should also check that 500 levels still parse, so the limit does not reject ordinary documents.